Every place that sends a guarded network request turns the finished reply into the same three things: an HTTP status that is 0 when no answer arrived, the body when one did, and otherwise a readable reason for the failure. Each of them does this by hand. The connection check keeps a private copy of this, and the QuickBooks client keeps another with different field names, and the two drift apart. This reading should be done the same way everywhere. A stopped reply must always read as "did not answer" rather than the network's "canceled" wording, and callers should be able to pass one shape of answer between each other.

In ConnectionCheck::send the finished-reply lambda works out the answer itself. It asks ReplyGuard::failure whether the guard stopped the reply. If not, it takes the status attribute, otherwise it uses 0. It fills error from the guard's sentence or from errorString when the status is 0, and it reads the body only when it is not. It packs all of this into a private Reply struct with a status field. The QuickBooks path in the same function receives a qbo::QuickBooksClient::Answer, which has the same fields under the names httpStatus, body and error. The callback copies that into a Reply field by field. QuickBooksClient::sendForAnswer does the same logic again, and AppCredentialCheck, ApiRequest, TokenRefresher and BrokerOAuthManager each do their own version of it. Any of these copies could pick the wrong error text or read a body that should be ignored.

I'm moving this logic into ReplyGuard. It gets errorText (the guard's reason when it stopped the reply, otherwise errorString), httpStatus (0 when no answer came or the guard stopped it), and an Answer struct with read() that builds all three fields the way the existing copies do. I'm putting the struct in ReplyGuard rather than keeping it on QuickBooksClient, because ReplyGuard is the layer every caller already depends on. QuickBooksClient::Answer becomes an alias, so its callers keep compiling. ConnectionCheck drops its Reply struct, takes ReplyGuard::Answer in handleReply, and includes the replyguard header in its own header. After that the QuickBooks callback passes the answer straight through, and the direct path is a single call to read. Renaming status to httpStatus means every comparison in handleReply has to change: the 0, 401, 403 and outside-200-to-299 checks. The early 401 shortcut, taken when there is no access token but a refresh token exists, now builds a ReplyGuard::Answer.

Edge cases need care. For ApiRequest, the new httpStatus returns 0 for a stopped reply even if the reply had a status attribute, so a stopped reply still goes to the failure branch as before. TokenRefresher still needs the raw stopped string to stand in for the body, so it keeps failure() there. Callers that read the body conditionally, such as QuickBooksClient::handleReply, keep that check, and read() is only for callers that want the whole answer.

Tests should cover these cases. A reply stopped by time-out gives status 0 with the guard's sentence, not "Operation canceled". A network failure gives errorString and an empty body. A 2xx or error-status answer keeps its body. ConnectionCheck should still report Failed, NeedsReconnect or a renewal attempt for 0, 401 and 403, as it does now.